Headless scripts can only pause for a fixed number of frames, so a script has to guess how long the emulated program takes before it types the next key. Guess short and keys land too early. Guess long and runs waste time. Timing that is not tied to frames makes the guess worse. I want a script verb, `waitfor <frames> <text>`, that holds the script until the given text appears anywhere on the text screen, with a frame limit. If the text never shows up, the run should report the script line and count as failed instead of hanging or passing silently.

Today `RunDue` steps through the script while `next_` is in range and `resumeFrame_ <= now`. The only pacing is `wait`, which sets `resumeFrame_` a fixed number of frames ahead. The host already reads the screen for the `text` command by walking 25 rows of 80 cells. It takes every second byte through `pc.vga.TextByte(row * 160 + column * 2)` and converts each one with `pc::Cp437ToUtf8`. So the ability to see what is on screen exists, but only for dumping it to a file, never for deciding when to go on. Fixed waits are fragile, and they are probably worse now that a child program can run in real time while the PC otherwise runs on frames. Its output does not arrive on a predictable frame.

I'll move the per-row conversion into a helper, `RowText`, so that the `text` dump and the new check build each row the same way. The dump then becomes the helper's output plus a newline per row. Matching row by row, and not across one joined string, means the needle can't straddle a row boundary and produce a false hit. The cost is that text wrapping across rows won't match. I think that's acceptable for prompts and messages.

For state I'll store a pointer to the active `WaitFor` command and a deadline frame. I'll check it at the head of the loop condition through `TextWaitOver`. The script vector doesn't change during a run, so the pointer stays valid. When the text is on screen, the wait clears and the loop carries on in the same frame. That matters: a `waitfor` whose text is already visible costs nothing, and the next command runs immediately. When the text is missing and `now` is before the deadline, the loop stops for this frame. Once the deadline is reached without a match, I print the script line, the text and the frame count to stderr, set `failed`, clear the wait and keep going. I considered aborting the run at that point. Continuing matches how a plain `wait` ends, and it lets later `text` or `snap` commands capture the screen for diagnosis. The `failed` flag, which other script errors probably already use, still marks the run. With a count of 0 the deadline is `now`, so the check happens exactly once.

The end-of-script quit needs an extra condition, `textWait_ == nullptr`. Otherwise a trailing `waitfor` would be cut short, because `next_` already points past the end. Without that condition the run would quit before the text had a chance to appear.

For parsing, `waitfor` goes into `kVerbs` beside `wait`. The lookup presumably matches whole words, so `wait` won't swallow it, but that's worth confirming. The argument is split at the first space or tab. The first part must be a non-negative integer, and the rest is trimmed and must not be empty. Otherwise the parser fails with "waitfor needs a frame count and a text". Trimming means leading or trailing spaces in the needle can't be expressed. The match is against UTF-8, so the needle is written as it appears on screen, including CP437 box characters. Only character bytes are read, not attributes.

Tests should cover several cases. Parsing should accept `waitfor 10 C:\>` and reject a missing count, a negative count and a missing text. A match that already holds lets the next command run in the same frame. A match that appears later releases the script on that frame. A timeout sets `failed`, reports the line, and still runs the rest of the script. A trailing `waitfor` delays the quit. Text split across two rows does not match. The `text` dump output should stay as it was.